The tests start the built program straight from the build folder, where its error texts lie beside it. So every run quietly finds those texts, and no test can check what happens when they are missing or kept elsewhere. Each run should find only the error texts its test deliberately provides. A test should also be able to start a different copy of the program.

Today `runQuernIn` uses `binaryForEveryone()` only when `launch.unprivileged` is set and `QUERN_BINARY` otherwise. `RunningQuern`, the terminal harness, the wine console and the removed-directory fault test all start `QUERN_BINARY` directly. Any of them can pick up the error texts sitting next to the build output. The existing copy already lives alone in a scratch folder that any user may enter. I rename it `programUnderTest()` and make it the default for every run, since that copy works for privileged runs too. I keep the built file's own name instead of hard-coding "quern", because the program may look at its own name, probably under wine.

The copy is made once and shared by all tests, so a test must not drop texts into its folder. That is why `Launch` gets a `binary` field: a test can make its own copy with texts beside it and name that, and an empty field means the shared copy. The `unprivileged` flag no longer picks the binary, so its remaining uses still need a look. Any test that relied on texts sitting beside the build output now has to place them itself. Tests should pin down that a plain run finds no texts, and that a named copy with texts beside it does find them.